Two things go wrong under load today. When many requests to one host name are held behind a first transfer and that first transfer's name look-up fails, the held ones do not share the failure. Each one then looks the name up again, one after another, so a bad name costs a long serial chain of failed look-ups. Separately, a burst of concurrent requests leaves as many idle connections open as it used, and they stay open. I want held requests to fail together with the same error text, a small bounded number of idle connections kept per client, and recognisable thread names.

Right now the thread lets transfers with the same lookup_key in one at a time until the first has its answer in the client's DNS cache. If the first ends without an answer, forget_first hands the look-up to the next waiting transfer. That is fine when the first was stopped or ran out of time. When the look-up itself failed, it is wasteful: curl keeps no failed answers, so every held transfer repeats the failing look-up in turn. I'll pass curl's result into forget_first. When the first has not got past its look-up and ended with CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_RESOLVE_PROXY, the waiting transfers end with that same code. The proxy code is included because the key may be the proxy's name. Any other early end still hands the look-up on, and IP literals are still never held.

The held transfers never ran, so their own error buffers are empty. Today Transfer::outcome reads errbuf directly, which would give them a bare strerror message. So ThreadTransfer gains error_text(), and finished takes the text along with the code. For a normal end, that text is the transfer's own error_text() on failure. For a shared failure, it is the first transfer's. Stopped or timed-out held transfers get empty text. outcome then appends the text it is given instead of reading errbuf.

For the connections, each client's cache gets a public bound that curl enforces by closing the oldest idle connection past it. I'm putting it in the header so a test can refer to it. The thread and curl's resolver threads will be named "kavo http". The pool probably has to outlive the client while transfers still use it, which needs a look in the client. The test should hold 100 requests open at once, check they all succeed, and then check that open connections drop to at most the bound and that those stay open for reuse.